Loading an Excel sheet copies every cell's text into a new string before building each row line, and a day's sheet holds about a million cells. Loading should reuse the text the store already holds where it can, and produce exactly the same row lines as today.

Today LoadExcelSheet keeps a vector of QString, one per column. For every row it assigns recordset->value(column) into each slot and then passes the array to rowline::build. For the xls store, value returns a copy of a QString the sheet already owns, so every cell costs a string copy that is thrown away as soon as the row line exists. The recordset interface is gaining valueView(column, storage). A store that holds its cells lends a view of them. Any other store falls back to filling the caller's storage and viewing that. So I keep one QString of storage per column next to a vector of QStringView, and fill each view through valueView.

Each column needs its own storage slot. One shared slot would be overwritten by the next column while an earlier view still points into it. The views are only promised until moveNext(), and rowline::build consumes them before recordset->moveNext(), so that order must stay. rowline::build then has to take a QStringView array, and that overload still needs a look. A cell past the end of its row comes back as an empty view, just as it came back as an empty QString. Tests should pin down that the row lines are unchanged, both for a lending store and for one that relies on the default, including short rows.